When two package runs happen close together, the second run does not answer messages that other threads send to the program's windows while it starts. It waits until the sign-of-life interval has passed since the last look at the queue, and that look may have happened in the previous run. A short run can finish without ever answering, so the sender stays blocked. Each run should look at the queue at its first piece, whatever happened before it. Posted messages such as clicks must still stay queued until the run ends.

Today ShowSignOfLife compares GetTickCount against lastSignOfLife and returns early if fewer than SIGN_OF_LIFE_INTERVAL_MS have passed. lastSignOfLife is a static that nothing resets between runs, so the interval carries over from one run to the next. A run that opens its OpenPackageSource stream soon after another run's last look skips its early pieces, and a message sent to a window during that start stays unanswered. If the run ends before the interval runs out, the sender waits until the program next pumps messages. The test hides this. SendFromAnotherThread sleeps SIGN_OF_LIFE_INTERVAL_MS + 50 so that the look is always due.

I will add a static flag, firstSignOfLifeDue. OpenPackageSource sets it, and ShowSignOfLife ignores the interval when the flag is set, then clears it. I considered rewinding lastSignOfLife instead, either to zero or to "now minus the interval". Zero is wrong soon after boot or after the tick count wraps. The rewind would probably work, but it hides the intent inside arithmetic. The flag says plainly that the interval counts only within a run. The rest of the sign of life stays as it is: the WM_PAINT draining capped by MAX_PAINTS_PER_SIGN_OF_LIFE, and the rule that posted messages are not taken. The comment on SIGN_OF_LIFE_INTERVAL_MS should say that the first piece of a run always looks.

The test needs to stop depending on timing. SendFromAnotherThread will no longer sleep or poll. It will wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE, which returns when the sent message is pending but does not take it. The helper's comment should say that the wait takes nothing.

In LongEntryAnswersSentMessagesAndLeavesPostedOnesQueued, I will run an extraction to before.txt just before sending. That makes the time since the last look short, which is exactly the case that fails today. The test then asserts that the send really is pending before the timed run, so a failure cannot come from the send never arriving. The existing expectations then pin down the new behaviour: the sent message is handled during the run and the posted WM_APP + 1 is still queued afterwards. I will also check that before.txt holds the same data, so the extra run is known to have worked.